Reading or writing an element record from the element database can fail halfway: a file that isn't open, the wrong mode or a short file. Such a failure should be reported to the user as an error. It should not escape the caller or leave a half-read record.

Today `Element_Lesen` and `Element_Speichern` fetch the handler through `DatabaseFile(dateinummer_)` and call its `Read*`/`Write*` members field by field. Those members raise the run time's errors (52, 54, 62, 61/75, 6). I am changing the handler so its public accessors report a failure and return 0 or "". If the element code kept calling them, a short file would produce one report per remaining field and still fill the record with zeros. The record has to fail as a whole at its first bad field.

So I keep the public `Element_Lesen`/`Element_Speichern` as thin wrappers that run the work under `Guarded`, which probably reports once. The real work moves into private `_Ungeschuetzt` methods. These go through an `ElementDatenbankZugriff` obtained with `Fuer(dateinummer_)`, which can use the handler's raising `_Ungeschuetzt` members. That accessor is made a friend so it can call these private methods, and the FMK tables get the same treatment. The structure-less upgrade and the early return when `strukturVorhanden_` is 0 stay as they are. A test should check that a truncated record produces a single reported error rather than one per field.